The LTree effect exposes growthTime, camera and two per-render counters (segmentsDrawn, leavesDrawn) as public members. The counters are bookkeeping nothing needs, and the public fields let outside code poke at internal state. Drop the counters and make growthTime and camera private.

Today render() resets segmentsDrawn and leavesDrawn to zero before it even checks rule_. drawSegment() and drawLeaf() then bump them on every call. The header comment calls them "what the last render drew", but they look like debugging leftovers. In the header, growthTime and camera sit in the public section next to them. growthTime is advanced by update(), and the comment on script() names `camera`, so the effect's script interface is probably how camera is meant to be set. Direct public access is redundant and invites misuse.

I'll delete the counters and their increments entirely rather than keep them behind an accessor, since nothing should depend on them. Then I'll move growthTime and camera into the private block beside the other state. Any outside reads or writes of these four names will now fail to compile, so I still need to grep the project and switch callers to script() where they set camera. A test should check that a render still draws the same output and that camera remains controllable through the script.